The "Import and AutoRun" menu item currently does nothing. Choosing it should open the non-modal import window for the batch folder under the base directory. When that window's Submit! starts a run, the window should close. If there are no sites to submit, it should stay open. The batch-list buttons on the submit page and the Update button on the last page also need to work.

Today MainWindow::BatchRun1Click is an empty body with a comment marking it as the place that should create the import window, so the menu entry is dead. Other controls are in the same state. TabSheet5->Updatebtn is not wired in connectControllers, and updatefilesClick only calls click() on it, so it does nothing either. The batch-list controls on TabSheet3 also have no connections. I make BatchRun1Click call openImportAutoRun(this). I connect the Update button through guarded(), the way BitBtn4 is connected, so it calls UpdatebtnClick(this, baseDir_, TabSheet2). I also call connectBatchListDialogs(TabSheet3). Each of these needs its dialog header included.

The autorun hook's pressSubmit closes the window itself, and it checks sitesToSubmit() before doing so. That duplicates the driver's own "nothing selected" decision, and it closes the window while the handler that pressed Submit! is still on the stack. Instead, I hand the window to SubmitController::autoBatchSubmit, which keeps it in a QPointer and sets an autoBatchOpen flag. SubmissionDriver::run closes the window through a view hook only after it has passed the no-sites check. Tests should cover three cases: with no sites selected, the window stays and the message appears; with sites selected, it closes before the connection prompt; and a window the user has already closed is tolerated.